Converting a timedelta timeout can fail when the interpreter is shutting down, for example in a __del__ at exit, because each unit imports datetime's C API lazily on its first conversion. Timeout conversion and the timedelta check in fastcall should keep working that late in exit.

Today isExactTimedelta first compares the type's tp_name with "datetime.timedelta". Only on a match does it run PyDateTime_IMPORT into this unit's own PyDateTimeAPI pointer, since datetime.h gives every unit its own. If that import fails, it clears the error and returns false. The timeout caster does the same lazy import in load and in cast. At exit the import system is gone, so this first import fails. The cure is to import once, while each module loads, into one shared pointer, datetimeApi. Every unit, this one included, reads that pointer. I could keep a per-unit PyDateTime_IMPORT and just call it earlier, but each unit would still need its own import, and one that is missed would fail again at exit.

With the shared pointer, the check becomes Py_IS_TYPE against api->DeltaType. If the pointer is null, the check returns false and leaves the runtime's converter to report what is wrong. That lets me drop the strcmp, <cstring> and the direct <datetime.h> include. Every module that converts timeouts must call importDatetime before it registers anything, which covers rivederu and ModDovra. It is probably worth checking whether other modules need the call too. A test should convert a timedelta, in both directions, from a __del__ that runs at interpreter exit, and check that an exact timedelta passes the fastcall check while a subclass does not.